The test-support COM objects each hand-write their own reference counting and interface lookup, and ParameterValueQueue uses a private helper from OwnInterface.h. This duplicates what the VST3 SDK already provides. The duplication should go, so these objects behave the way the SDK's own classes do.

ParameterValueQueue currently answers queryInterface through queryOwnInterface, a local template from OwnInterface.h. It is given this, the requested iid, and Vst::IParamValueQueue_iid. Other classes in the test support code do the same job by hand. MemoryBStream has its own iidEqual checks and an atomic refCount. The host-side tests wrap pointers in a local ReleasingPtr. I want all of this to run through the SDK's macros and smart pointers, so the project carries no second copy of FUnknown plumbing.

For this file, I replace the handwritten queryInterface with IMPLEMENT_QUERYINTERFACE, passing Vst::IParamValueQueue and its static iid member. Once nothing calls queryOwnInterface here, I drop the include of OwnInterface.h. Other users of that header still need checking before it can be deleted. The macro has to see the SDK's funknown definitions, so the header needs a look to confirm it pulls them in. The existing tests should still show that querying IParamValueQueue and FUnknown succeeds, and that an unrelated iid returns kNoInterface with a null result.